When a building scheme's sections are not numbered from 1, applying new section sizes goes wrong. Stored schemes can start at 0 or below, and in those schemes the sizes land on the wrong sections or on sections that do not exist. The i-th size pair, in the order GetSizes returns it, should apply to the i-th section in number order, whatever number that section has. Extra sizes should create sections that follow the last one.

Today ApplySizes assumes sections are numbered 1..N. It loops i from 1 to count, calls SetSectionSize(i, …), and then reads FindSection(i)->LastFlatNum() to find the next section's first flat. The trailing sections, which keep only extra floors, are found the same way, with numbers from count+1 up to Sections.size(). If a stored scheme's first section is 0, every pair shifts by one. If it starts below 0, the low sections are never touched, and FindSection may hit a number that is not there. GetSizes reports sections in number order no matter where the numbering starts, so ApplySizes has to map positions back to real numbers.

I take a snapshot of the numbers from Sections before the loop. I'm assuming Sections is kept sorted by number; that still needs a look. It has to be a snapshot because SetSectionSize may add sections as it goes. A position past the end maps to the last number plus the offset, and an empty scheme starts at 1, which matches the old behaviour. The trailing loop now walks the snapshot indexes from count onward. Tests should cover a scheme starting at 0 and one starting at a negative number. Each should check that sizes and first-flat numbering follow position order, that a grown count adds sections after the last, and that a shrunk count leaves the tail with 0 floors.